An applet that gets its own script engine always starts that engine as VBScript. An applet written in JScript therefore fails to compile at load, and JScript applets cannot be written at all. A layer file already picks its engine from the language its SCRIPT names. An applet should behave the same way: its engine should use the language of its first SCRIPT that names one, and stay VBScript when none does. That way JScript and VBScript applets can sit side by side in one folder.

In CApplet::Setup, when an applet gets its own host, the code creates a CScriptHost, sets the locale and calls StartEngine with a null language. That null probably means the default, VBScript. The applet's SCRIPT elements are never asked which language they are in, so a JScript body like "var n = [1, 2].length;" is handed to a VBScript engine and fails to compile.

The layer-file path already solves this, probably through GetScriptLanguage in script_binding.h, which reads the language from the first SCRIPT that names one. I'd rather call that on the applet's root node than write a second scan inside CApplet. Reusing it keeps the rule the same for layers and applets. When it returns an empty string, I keep passing null to StartEngine, so applets without a language attribute behave exactly as before. The rest of setup stays in the same order: AddNamedItem for Applet, RegisterSystemObjects and the forms factory. Whether GetScriptLanguage treats "JScript" and other names the way StartEngine expects still needs a look.

The test puts two applets in one folder. One names JScript in its SCRIPT and the other names no language. It loads both, connects the host, and fails on any message box, which is where a compile error would show up. It then asks for two applets and evaluates an expression in each host's own language. The JScript applet uses typeof on Applet and should give 3. The VBScript one uses UBound plus Len(TypeName(Applet)) and should give 7. Together these pin down both the chosen engine and that the Applet named item is still reachable from it.